Zero-valued member defaults are written two ways across the codebase: most say "= 0", while arrays already use empty braces. The zero defaults should read one way throughout, so a reader can tell at a glance which members start at zero and which start somewhere meaningful.

In SampleScan, the counters and geometry members (width_, length_, blockWidth_, blockLength_, perPixel_, across_, perPlane_, jumps_) all start at "= 0". Arrays like TiffEntry's field and TifFile's header_bytes already use "{}", so the code has two styles for the same meaning. I'm settling on value-initialisation with empty braces for every member whose default is plain zero. For these integer types "{}" gives exactly zero, so behaviour is unchanged.

Defaults that aren't zero keep their "=" form, and that form now flags them as chosen values: mostJumps_ computed from fileSize_, FileStamp's size of -1, RowsPerStrip at UINT32_MAX, page = 1, failed_ = true. The bools (unpositioned_ = false) stay as they are, since "false" reads as a chosen state. The same sweep covers the other headers: InputFile, TifFile, RunSummary, ColourCensus, ImageJob, ReducedPage and their kin. No test can see this. The existing suite only needs to keep passing and the build to stay warning-free.